Running `trevo --help` always prints the usage text in German, even when the game window itself would come up in English because of the language setting or the desktop's language. An English-speaking user who asks for help on the command line gets text they may not read, and it doesn't match what the game shows them. The help output should follow the same language choice as the window: English when the game would speak English, German otherwise. The content of the help (usage line, where saves and settings live, the options) should stay the same in both languages.

Right now `befehlszeile` walks the arguments, and for `--help` or `-h` it hands one fixed German string to `std::fputs` on stdout. That string explains the usage line with Qt options and an optional DATEI, where the game saves itself on exit ($XDG_DATA_HOME/trevo or ~/.local/share/trevo), that a saved *.hof file resumes that game, where the settings file lives, and the two flags. `--version` prints "Trevo " plus TREVO_VERSION, which has nothing to translate, so I'll leave it as it is.

The problem is that the help never asks which language is in play. The window picks its language from the stored setting, falling back to the desktop's language, so the terminal and the GUI can disagree. I want the help to make the same decision as the window, not a new one. So I'll include `ui/einstellungen.h` and `ui/sprache.h`, read `einstellungen::sprache()`, and pass it through `gesprochen(...)`. That should turn an "automatic" setting into the actual language via the desktop locale, the same way the UI does. If the result is `Sprache::englisch`, I print English; anything else gets German, so German stays the default for every other case.

I thought about routing this through Qt's translation machinery. But this path runs before any application object exists and only writes a static block to stdout. Two plain `const char*` texts picked by a ternary are simpler and keep the German wording exactly as before. The English text mirrors the German line for line: FILE in place of DATEI, the same paths, the same option column. A short comment will note that the help follows the window's language.

The thing to check is whether `einstellungen::sprache()` and `gesprochen()` work before the QApplication is constructed. If the settings lookup needs an organization and application name set first, it could quietly return a default. That needs a look. Tests should pin down three cases: a setting of English prints the English usage line, a setting of German prints the German one, and an automatic setting under an English desktop locale prints English. `--version` output should stay unchanged.